Closing the track editor's map file currently throws away tracks that were added since the last save, and it does so without warning. Closing should first offer to save them. If the user agrees and that save fails, the map file should stay open so the work is not lost.

Right now Editor::closeMap only calls askDiscardEdited, which asks about unsaved marks on the edited track. After that it resets store_ and calls closeEdited. Tracks that were added to the map file but not saved are dropped without any question. The shutdown path already asks about unsaved work. Editor seems to have a helper, askSaveBeforeFree, that probably asks "You have an unsaved track editor map file. Do you want to save it ?" and returns false when the user cancels or the save fails. I still need to check its exact contract. Chaining it after askDiscardEdited reuses that wording and the save logic instead of building a second prompt, and it keeps the order of questions: marks first, then tracks. The header comment on closeMap also needs updating, since it currently says the map file is discarded without asking.

The test should pin three things. Answering Yes with a save path that cannot be written leaves the map open, closeMap returns false, and store() is still set. The prompt text appears with the expected wording. Answering No closes the map and clears the store.